With --manage-addresses, the simulator adds and removes each device's /32 address on the lab's device side by running the external `ip` tool, one process per address, and refuses to start where iproute2 cannot be found. It should manage these addresses without that tool or a process per address.

Today SimAddresses::enable checks that the process is on the lab's device side, then looks for `ip` on PATH and in a few sbin/bin directories. If it finds none, it fails with "--manage-addresses needs the ip tool (iproute2)". runIp then starts a QProcess for every address change. With many simulated devices that means many processes, and a hard dependency on a binary being installed. I'll speak rtnetlink directly: open one NETLINK_ROUTE socket in enable (m_netlink replaces m_ipTool) and close it in the destructor. Whether the lab's device side can open that socket and make the change still needs a look.

A new change(type, ip, iface) sends RTM_NEWADDR or RTM_DELADDR with prefix 32 and returns 0 or the kernel's errno, instead of a bool plus captured output. The bookkeeping of whether we added an address or it was already there now depends on reading errno correctly, probably EEXIST on add, since NEWADDR carries NLM_F_EXCL. A short or non-NLMSG_ERROR reply should map to EPROTO. The header comment on enable drops the mention of `ip`. A lab test should pin down that addresses appear while the simulator runs and are gone after SIGTERM.